Parts of the source no longer match the project's automatic formatting style. Trailing comments in this header are hand-aligned to columns the formatter would not choose, and some long lines elsewhere run past the line limit. Running the formatter produces unrelated noise that buries real edits in review. The sources should be brought into line so formatting is consistent and a format check reports nothing for them.

In this header, the trailing comments on the `GameDescription` members and on the `GameScoreResult` enumerators are padded to a shared column picked by hand. The formatter, probably clang-format with trailing-comment alignment, works differently. It aligns comments only within a run of consecutive lines that each carry a comment. A line with no comment breaks the run. So `Team2Slot`, which has none, splits the struct's comments into two groups. Game through `Team1Slot` align tightly on their own column, and `Winner` aligns with the `Team1Seed, Team2Seed` line below it. In the enum, the bare `Team2NotNumeric` line cuts `Locked` off from the entries above, so its comment sits just two spaces after the name. I accept those placements rather than fence the block off from the formatter, because exceptions would need maintaining by hand and would drift again.

Nothing here changes meaning. The declarations, default values and comment wording all stay the same. Other files get the same sweep: over-long calls and expressions are wrapped, and one-line inline functions are expanded. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves these lines untouched.